When the rows of a unit are written into a keyed Paradox table, each new row is first put at the front of its group before its key is known. It then gets its key and moves to the end of the group. Done hundreds of times, this can probably leave blocks partly empty, so the file grows well beyond what its rows need. The table should stay in key order, a bookmark should keep its row, and the index read by pxlib should agree. Every block but the last should be full, so the file is as short as its rows allow.

The existing tests cover shuffled inserts, deletes and key moves, and a table whose blocks are out of file order being grown. None of them checks how compact the file is after the common write pattern. In that pattern, a row is appended at the head of its group with ID -1, then edited to its real ID and posted, which moves it to the group's end. Those inserts and moves happen near the end of the table. My guess is that block splits or moves there leave half-filled blocks behind, and that the block chain falls back to a run per block once ids in a block are out of order. The chain side also needs a look, so that such blocks share runs with their ids listed compactly and a split in the middle of a run keeps every id.

I want the test to mirror that pattern exactly. It uses 400 groups (VAZBA 1 to 400), each holding 1 + vazba % 4 rows. Each row is appended, edited to a running ID with PSK "1a", and posted. After each post the test asserts the row's ID is still current, and it takes a bookmark at ID 77.

The assertions are as follows. Keys are in (vazba, id) order, and gotoBookmark returns row 77. I read the record size, header size and block size from the file's first six bytes, and compute rows per block as (blockSize - 6) / recordSize. The file size must then equal headerSize plus ceil(rows / perBlock) blocks. This pins down that every block but the last is full. Reopening the table must give the same keys, and keysThroughPxlibIndex on the .PX must agree as well. Together these show that compaction does not break the block order the index relies on.